The tile list window opens at a fixed 500 by 800 size with fixed column widths. Some column titles are cut off, and there is no sort arrow to show which column the list is sorted by or in which direction. Every title should show whole beside a visible sort arrow, and the window should open wide enough to show every column.

Today the constructor gives each column its width from the TileListColumns table and then fixes the geometry at 500 by 800. The header never shows a sort indicator. A table width can be narrower than its title in the header font, so the title gets cut off. The fixed window width ignores the sum of the columns. I want each column to be the larger of its table width and the title's horizontalAdvance plus room for the arrow. I will total those widths and size the window from the total plus the frame and some slack, rather than hard-code a new number. A new number would break again when fonts change. The sort arrow has to follow the shell. Probably the clean way is to read shell_.tileList().sortAscending before calling TileListHeaderClicked, since the shell reverses the direction on the click.

The test checks the fixed 500 by 800 size, so it has to change. It should not pin a pixel size that depends on the font. It should check that the sort indicator is shown and that every column is at least its title's width in header font metrics plus a margin. The margin in the test is smaller than the one in the constructor, so it tolerates slack. It should also check that the list is at least as wide as the sum of its columns.